The four-sets wait search in the tenpai code builds a boolean array over every tile kind for each hand. It marks each held kind and its suit neighbours, then scans all kinds to find the marked candidates. This check runs very often, and the per-call array fill plus the full scan is wasted work. The search should be cheaper. It must still produce the same candidates in the same table order, and it must call the per-try callback exactly as many times as before, because the window accounting relies on that count.

At present `fourSetsWaits` declares a `std::array<bool, kKinds + 1> need`. For each of slots 1..13 it calls `fnChkNeedWork` to mark that slot's kind and, for a suited tile, the adjacent numbers in its suit. It also bumps `k` by position. Every later use of `need` is a loop over p from 1 to `kKinds` that skips unmarked entries. Both early returns call `onTry()` once per marked kind, and the main loop tests each marked p in order. I want the same set of positions without the per-kind array and scans.

Table positions fit in a 64-bit word. Positions 1..27 are the suited tiles, and I can precompute two constexpr masks from `TileCode::fromPos(p).number()`. One holds the suited positions that have a neighbour above (numbers up to 8). The other holds those with one below (numbers from 2). While counting, I OR `1 << pos` into a `held` word. Then `need` becomes held, plus (held & upper) shifted left one, plus (held & lower) shifted right one. The masks stop a shift from crossing a suit boundary, and they keep honours from marking anything but themselves. Position 0 is the empty slot, which `fnChkNeedWork` presumably ignores, so I clear bit 0 before building `need`. I'm assuming this matches what that function marks: the kind itself and its in-suit neighbours. That still needs a check against its body before I drop the call here. `fnChkNeedWork` may have other callers, so it stays.

The early-exit paths only need the count, so `std::popcount(need)` calls to `onTry()` keep the window events identical. The main loop walks the set bits from the lowest using `countr_zero` and `rest &= rest - 1`. That gives ascending positions, which is table order, so `out` keeps its order. I could have kept the bool array and only skipped `fnChkNeedWork`, but the early paths would still scan every kind. The bit form does both jobs cheaply. This needs `<bit>` and `<cstdint>`, and C++20 for `popcount`/`countr_zero`.

Tests should pin the result and the try count on suit edges: a held 1 or 9 must not mark the tile across the suit boundary. Honours must mark only themselves. A hand with empty slots must not add position 0. Both early-return cases must call `onTry()` the same number of times as before. A randomized comparison of waits and try counts between the old marking and the new one would cover the rest.